When the program ends through its own exit path rather than by returning normally, the single-instance guard's destructor never runs. The lock file and the socket are left behind in the private folder, so the next start runs into leftovers and may wait before it can run. A separate problem: a lock file written on another computer, for example in a shared home folder, is trusted if its process id happens to match a live process here. The next start should always find nothing in its way and should run straight away.

Today the single-instance guard gives up its lock and socket only in its destructor. The program's own end, the exit path that fake program-end objects in other tests stand in for, skips destructors. Whenever the program ends that way, the lock file and the socket stay on disk. The next start then has to decide whether they are stale, which can mean waiting out a timeout before it claims the place. The lock file also seems to hold a process id, the program's name and the computer's name, one per line. The check for a live owner probably looks only at the process id. A lock left by a copy on another computer, with an id that is alive here by chance, then blocks the start.

For the exit path I want the guard to register its cleanup with the hook that runs before the program ends, the same hook the speech output now uses. I don't want to rely on every exit site remembering to tidy up. The cleanup removes the lock and the socket and stops listening. Its registration has to end with the guard's life, so a later run of the hooks never touches a destroyed object. Cleaning up twice must be harmless. In the new test, the first guard's destructor still runs at the end of the test, after the second guard has claimed the place and after the second guard's own destructor has run. That destructor must not delete the second guard's lock or socket. This edge case needs care in the guard itself.

For the foreign lock, the liveness check should treat a different host name as "not ours", even when the recorded process id is live. Only then should it look at the process id.

The tests pin both down. A new row in the data set of broken leftovers writes a lock with this test's own live pid, the right program name and another host name. It expects the start to go ahead like the empty and foreign rows. A new test claims the place, checks that lock and socket exist, and then runs the before-end hooks. It checks that both files are gone and that the guard no longer listens. A fresh guard must then claim RunHere and listen, well within half of its 20000 ms allowance, which shows nothing was left to wait for.